When extracting addresses from a file runs out of memory, the user is told "Erreur au chargement du flux", as if the file could not be read. The real cause is memory, so the message should be "Mémoire insuffisante", as it is for other commands.

Today `extractAddressesFromFile` wraps `collectFromInput` in a try block. It turns `std::bad_alloc` and `std::length_error` into `EOutOfResources(kStreamLoadError)`. A huge address list, or a stretch of text with no separator that grows past what a string can hold, therefore shows up as a load error. The command line already has its own `std::bad_alloc` branch that prints `kOutOfMemoryMessage`, but this wrapping means it never sees those failures. Rather than translating into yet another message here, I want the errors to propagate unchanged. The one place per front end that shows errors will map `bad_alloc` and `length_error` to `kOutOfMemoryMessage` through a shared function in the errors header.

Once the try block goes, the includes for `<new>`, `<stdexcept>` and `Errors.h` can go too. The header comment has to list the two standard exceptions so callers know to expect them. Failures that `RereadableInput` throws stay as they are. Any other caller of this function probably still needs a look, to check that it routes errors through the shared mapping. A test should check that both exception types come out as "Mémoire insuffisante", and that a real read failure still gives the `RereadableInput` error.